When a new CSV report is started, the heading line is assembled through a throwaway string plus a temporary for each heading. I want it written straight into the outgoing bytes, with the file content exactly as before: BOM, semicolon-separated headings, CRLF.

When `appendLocked` writes the first record of an empty CSV report, it sets `separator_` to ';'. It then joins `kCsvHeading` into a separate `headings` string, building a new `std::string` for every heading, and finally concatenates `kBom`, the headings and "\r\n" into `bytes`. That is several allocations for a line written once per file. The join can happen directly in `bytes` instead.

I seed `bytes` with `kBom` and append each heading. A separator goes in only once `bytes` is longer than the BOM, which needs `std::strlen`, so `<cstring>` must be included. I use this length check rather than a separate "first" flag. It keeps the original rule, where an empty accumulator means no separator yet. So an empty heading in first position behaves as it did before, with no separator ahead of the next heading. A test should create a fresh CSV report and check that the first line is byte-for-byte the BOM, the headings joined by ';' with no leading or trailing separator, and CRLF.